The contacts database tool can create the contacts file, change its password, and import or export contacts, but it keeps no copies. A bad import or a forgotten new password leaves nothing to go back to. Users need three things from the tool. `backup` should make a copy, with `--keep N` to limit how many are kept. `backups` should list the copies. `restore` should put one back, and it must refuse while the program has the file open. An import or a password change should make a copy first. A short or digits-only new password should come with a warning and need confirmation, or `--accept-weak` when `--stdin` is used.

Today every command that opens an existing file goes through openContactsFile. That calls ContactFile::openIn with the prompt from currentPasswordPrompt, which is a Tool member whose question is always "Password of the contacts file: ". A restore has to open two files, the backup and the current file, and the user must know which password is being asked for. So I make the prompt a free function that takes the question, passwordPrompt(fromStdin, question). I also add openFile(connection, path, fromStdin, question), which sets the database file and calls ContactFile::openAsking. openContactsFile becomes a thin wrapper over it. The WrongKeyError handling stays in the one place. The free function still uses Tool::tr, and it needs a declaration near the top of the anonymous namespace.

The copies belong in the store layer, so all the tool needs is a small helper. backUpFirst calls Backups::beforeChange on the open connection and reports the new file's name. It returns an empty string when the copy is made, or the reason when it is not. A failed copy has to stop the change. passwd turns the reason into a DataError before rekey, so the password stays as it was. import makes no copy on a dry run, and otherwise it fails before any contact is stored. For a copy to be worth keeping, the connection needs to copy its file through the engine's own handle, run a quick_check on the copy, and report free disk space. rekey should also say "disk full" plainly and not just roll back. The GUI's import should make a copy the same way before it stores contacts.

Restore is the hard case. Swapping the file under a running program would be a disaster, so I use a file-in-use lock. The main window holds it Shared while it runs. passwd, import and backup hold it Shared too, and restore asks for Exclusive and refuses when it cannot get it. A bare name from the backups list is looked up in the backups folder when it is not an existing path and has no slash in it. I refuse when the backup is the contacts file itself. I create the parent folder in case the contacts file is missing. The backup is opened with its own question first. Then Backups::restore runs a callback that opens the current file, if it exists, and backs it up before the swap. With --stdin, this order means the first line is the backup's password and the second is the current file's.

backups opens the current file when it exists, so that copies under the owner's password can be counted. If that open fails, it writes a note to stderr and counts with the built-in password only. Copies it cannot open show "?".

For weak passwords, weakPasswordWarning returns an empty string for 8 or more characters that are not all digits. Otherwise it works out an alphabet size from the character classes used, taking 3,500 for common Chinese characters. From that it estimates the time to try every password of that kind, at 32 guesses a second per core and with 8 cores. roughDuration picks seconds below 120, minutes below two hours, hours below two days, days below two years, and otherwise years, capped as "more than a million years". On a terminal the tool asks for "yes". With --stdin or without a terminal it refuses unless --accept-weak is given.

Tests should pin down these cases:
- "12345678901" gets a warning because it is all digits, "abc12" gets one because it is short, and an 8-letter password gets none.
- A failed copy leaves the password unchanged.
- A dry-run import makes no copy.
- --keep 0, or a value above kMaxKeep, is a usage error.
- restore refuses while a Shared lock is held, and refuses the contacts file as its own backup.
- A bare backup name is found in the backups folder.
- The two --stdin lines of restore are read in the order described above.